On macOS, when the process monitor looks up a pid that turns out to be gone, or whose arguments the kernel refuses, it gets an ordinary error back. It cannot tell a process that has ended from one that could not be looked at. The process-handle interface now reports which process a pid names and whom it runs as, not only the owner, and it treats "process not found" as a distinct outcome. The Darwin table should follow those rules. Ended processes, and processes whose arguments are refused, should then be passed over as not ours instead of failing the whole operation.

Today `DarwinProcessTable::Open` returns whatever error `liveRecord` produces, so a pid whose record is gone surfaces as a generic failure. `StartTimeProcess::Args` likewise passes the result of `getProcessArgs` through unchanged. It also exposes `Credentials()`, returning the owner taken from the record it was opened by. The shared interface is moving to `Identity()`, which returns a `ProcessIdentity` holding the process id and the owner. It now documents that a read fails with `ProcessNotFound` once the process has ended, while any other failure means the process could not be looked at. The Darwin side has to honour that. There is also a leftover `argsBeforeOwner` constant that tells callers which read is cheaper. Nothing in the new interface seems to need it, so I'll drop it, though I still need to check no caller references it.

On Linux a thread id can read as its process, so `processId` matters there. On Darwin a pid names a process alone, so `Identity()` simply returns `pid()` with the stored owner. For `Args`, the kernel refuses in the same way the arguments of an ended process and those of another user's process (when not root), and I can't tell the two apart. Both are processes we wouldn't act on, so I map any failure to `ProcessNotFound` rather than trying to inspect errno. In `Open`, a failing `liveRecord` likewise becomes `ProcessNotFound`. Decoding the credentials from a record we did get stays a real error, since the process was there but unreadable. I need to include the header that provides `ProcessNotFound`.

A test should check that opening a vanished pid yields `ProcessNotFound`, not a generic error. It should also check that `Identity()` reports the same pid and the record's owner.